The Options window's language switching is broken in several ways. Picking a language from the opened drop-down list does nothing, because the box jumps back to the current language. The list also offers files that cannot be applied, and it misreads a language file saved on Linux (LF line ends, UTF-8). When a switch fails, the user sees one fixed Italian message whatever the interface language, with no reason given. The window should offer only usable languages and apply the one picked from the list. It should explain a failure in the user's language, and it should keep the new base-form search option between sessions.

The options window builds its controls at fixed twips positions with a fixed size. On a failed switch it shows the hard-coded `SwitchFailedText`, "Errore nel cambio della lingua". Its only check on a typed name is `isPlainLanguageName`. When the window gets focus back, it puts the current language into `cmbLingua`. The list's own drop-down is a separate window, so closing it counts as a return to the dialog. That wipes the user's pick before OK is pressed. In the window I mean to ignore activations that come from a `Qt::Popup` or `Qt::ToolTip` window. The test has to reproduce the real gesture, not just call `setCurrentText`. So `pickFromList` opens the popup and waits for it to be exposed. It clicks the centre of the entry's visual rect, waits until the popup is hidden, then processes events. Before all this the window is activated, since the bug only shows when focus really moves.

The failure message needs to become a translated message that takes the reason as arguments. The fake language files in the fixture give every message the text "name message N". For the entries from `Message::LanguageSwitchFailed` through `Message::LinkCannotBeOpened` I add " %1 %2", so filled-in arguments are visible. The failure test first switches to English, which proves the message follows the interface language and not Italian. It then checks that the text starts with English message 41 and contains the expected reason. For "Klingon", the empty string and the wrong-case "english" I expect message 43. The path "../lang/English" gets 42, and a truncated "Tronco.lng" of two lines gets 45. Those numbers probably map to not-found, bad-name and incomplete-file reasons; I still need to check the enum order. The rest stays as it was: language, settings and visibility are kept, the typed entry stays, and exactly one message appears.

For the offered list, I write a Français file with LF endings and "Fran\xc3\xa7ais" lines, 57 of them, plus the same truncated Tronco file. After hiding and showing the window to reload the list, it must hold exactly English, Français and Italiano, in that order. Applying Français must give the title "Français 25", which shows the bytes were decoded as UTF-8. Reading and validating files now lives in the language-file code, so the dialog can reuse that check.

The dialog also gains `ckbFormeBase`, tied to `settings.BaseFormSearch`. `choose` gets a `baseForms` parameter that defaults to true, so existing calls keep working. The OK test passes false, then checks the setting and that the box is still unticked when the window is shown again.

The layout moves from twips geometry to Qt layouts. That means `geometry().right()` is no longer relative to the window for controls inside the group box. The long-caption test instead maps each widget's right edge into window coordinates. It adds `ckbFormeBase` and `Frame1` to the checked names and processes events after `show()` so the layout settles first.

The shell opener callback now returns a bool. I expect the window uses it to report a link that could not be opened, the last message in that range. So the fixture's lambda returns true. I also include the Qt printers header so QString mismatches print readably, and `QAbstractItemView` for the popup view.